Several encoder names are too generic to read well where they are called. Examples are the screen-mode table `modes`, the header `modes.h`, `layout_screen`, `convert`, `block_centres`, the conversion `tables.h`, and the `first`/`second` fields of `SourcePictures`. They should say what they hold or do, and every caller, tool and test should keep building and passing with unchanged behaviour.

Today this test file includes `encoder/conversion/tables.h` and `encoder/frontend/modes.h`. Its picture helper fills `SourcePictures::first` and `second` with raw BMP bytes starting at offset 54. `ListsFixture` builds its layout with `layout_screen(modes[0], 0)`. Elsewhere, `run_brenvik` calls `convert`, the viewer indexes `modes.at(...)`, the docs test calls `block_centres`, and the export tool loops over `modes[row]`. Names like `modes`, `first` and `convert` say little at the call site and are easy to shadow or mistake. So I am renaming them: the headers become `picture_tables.h` and `screen_modes.h`, the table becomes `screen_modes`, and the functions become `build_screen_layout`, `run_conversion` and `block_centre_lines`. The fields become `first_pixels` and `second_pixels`.

This is a pure rename. No signatures or arguments change, so the shift argument and the mode indices stay the same. I am not keeping forwarding aliases under the old names, because that would leave two names for the same thing. Instead every user has to move at once: the headers, the driver, the viewer, the export tool, and the decode, docs and conversion tests. The existing tests already cover this, since they compare the layouts and mode tables against the docs. They should pass unchanged, which shows behaviour is preserved.